Assistive software is told that several elements hold the keyboard focus at once. Every window keeps its own focused element, so each window's focused element reports itself as focused. Only the focused element of the key window should report focus, so screen readers follow the element that actually receives keystrokes.

At present `states` adds StateFocused whenever an element's HXAccessibilityFocusedAttribute is true. That attribute probably reflects whether the element is its own window's first responder. Every window keeps a first responder, so background windows also have an element reporting focus. A screen reader then sees more than one focused element and cannot tell which one gets the keys. The right gate is whether the element's window is the key window. I would rather do this here than change what each view returns for the focused attribute. The attribute keeps its per-window meaning, which other callers may rely on, and only the exported state changes.

Finding the window takes two paths. An HXView has `window()` directly. Other elements, such as the new table row elements, are plain HXObjects that answer HXAccessibilityWindowAttribute, so I cast that element to HXWindow. If there is no window, the element is not focused. A test should cover two windows, each with a focused field: only the one in the key window reports StateFocused, and both still report StateFocusable.